The Secret Service code and the HTTP proxy code each carry their own small RAII wrappers around GLib objects. These cover GVariant unref, GObject unref, g_free, g_strfreev and GError slots. Some spots still do manual unref/free pairs, such as the prompt helper's private main context and its timeout source, and the name-owner string in unlock. The duplicated wrappers have drifted in naming and shape. The manual pairs are easy to get wrong on early returns. I want one shared set of GLib owners used everywhere, including the keystore test helpers, with no behaviour change. Constants should also follow the project's kCamelCase style.

Today the prompt/unlock file defines a local VariantPtr with a VariantUnref deleter. It pulls ErrorSlot from the secret-specific glib_handles header and calls error.out() to hand a GError** to GDBus. PrivateContext holds a raw GMainContext*, pushes it as thread default, drains it in the destructor, pops it, and then calls g_main_context_unref by hand. TimeoutSource holds a raw GSource* and its destructor calls g_source_destroy followed by g_source_unref. In unlock, the name owner comes back as a raw gchar* from g_dbus_proxy_get_name_owner. It is null-checked, copied into a std::string and then freed with g_free. None of this leaks today, but every path relies on the free being written out. The proxy code meanwhile keeps its own GObjectUnref, GFree and GStrvFree deleters, so the same idea exists in at least two places.

The need is consolidation. There should be one header of owners in a glib namespace providing GVariantPtr, GMainContextPtr, GSourcePtr, GCharsPtr, GErrorPtr, GRef<T>, GStrvPtr, GHashTablePtr and GObjectListPtr, plus a generic out_ptr adaptor for the GError** out-parameter. I could keep ErrorSlot and just move it. But a plain owning GErrorPtr with out_ptr(error) reads like every other owner and works for any C out-parameter, so the special slot type goes away. The secret code then includes a secret-level owners header, probably one that re-exports the glib owners alongside SecretValuePtr.

In PrivateContext, the member becomes a const GMainContextPtr. The destructor keeps the drain loop and the pop, and leaves the unref to the member. Order matters here. The member is destroyed after the destructor body runs, so the unref still comes after pop_thread_default, as before. TimeoutSource works the same way: its destructor only calls g_source_destroy, and the GSourcePtr member drops the last reference afterwards. I have to keep the destroy explicit. Unref alone would leave the source attached to the context, because the context holds its own reference.

For the owner string, wrapping it in a GCharsPtr means the early-return path frees nothing, which is right since it is null there. The comparison against nullptr still has to compile. That works as long as the owner is a unique_ptr-like type, where comparing to nullptr is defined. Every raw use then goes through .get(): the main context passed to iteration and pop, the source passed to set_callback and attach, and the owner string copied into std::string. The PromptWait::result field and the reply and unlocked variants switch to GVariantPtr. from_gerror keeps receiving error.get(). I am also renaming k_prompt_interface to kPromptInterface in all three uses.

Elsewhere the same switch is needed. The keystore probe test replaces ErrorSlot, GObjectPtr, HashTablePtr and ObjectListPtr with the glib names and renames k_schema to kSchema. The silent-name test helper replaces the take_message/g_clear_error pattern with a message_of that reads from a GErrorPtr. It also wraps the reply message and the dropped filter message in GRef, keeping the fact that the filter owns the message it receives. Its connection member becomes an owner that is filled with reset. The proxy file drops its local deleters and uses the shared ones. Its trim_blanks and iequals helpers move to a shared ascii header as well. I should still check that no other file includes glib_handles.hpp before I retire it.

Behaviour should be identical, so the existing tests are the net. They should show that a prompt that times out, is dismissed or vanishes still tears down cleanly. They should also show that unlock with no prompt returns whether the path was in the unlocked list, and that a vanished owner still yields service_vanished. Running the prompt tests under a leak checker would confirm that context, source and owner-string lifetimes did not shift.